The lab check only tries the journal's lock file when record locks are refused. Every writer now takes that lock file, and it lives in a lock folder beside the journal. So an account that can't take it matters even where record locks work, and the check says nothing about it. When the lock file fails, the check also gives no reason, so the admin can't tell what to fix. The check should try the lock file in both cases, name it, and give the reason it failed. It should also leave no lock folder behind when none was there before.

Today checkLocks tries a record lock first. If that works, and the mount has no nolock, local_lock or nobrl, it reports "блокировки записей работают" and stops there. Only in the JournalLock::isRefusal branch does it build two JournalLockFile objects, take the first, try the second, and judge from that. Any Exception there is swallowed and becomes a bare false. The message then reads "нет ни блокировок записей, ни файла блокировки", with no path and no cause. The path in the success message comes from first.path().

That split no longer fits. Every writer takes the lock file, even where record locks work, and the lock file now sits inside a lock folder (Students.DAT.locks/lock) rather than beside the journal. An account that can't create or take it there is something the admin should hear about in either branch. It isn't fatal when record locks work, because then they alone still guard the journal. So in that branch the line stays a pass, but it names the lock file and the reason: "журнал защищает одна блокировка записей". Where record locks are refused, a failed lock file remains a failure, and now it also carries the path and the problem.

Rather than copy the two-holder try into both branches, I'll pull it into one helper, tryLockFile(journalPath). It returns an empty string when the lock file works, else the reason. The reason is either the Exception's message or "его взяли дважды" when both holders got it. The logic stays what it was: the lock file works if the first try fails because a running bench holds it, or if the second try fails while the first holds it. The first holder is released inside the try, as before. The lock file path for messages I'll compute once from JournalLockFile::pathFor, relative to the folder, instead of asking a holder object.

The new edge case is the folder. A check must not leave behind state it made. Before the try, I'll note whether the lock folder already exists, using access with F_OK. Afterwards, if it didn't exist, I'll rmdir it. rmdir only removes an empty directory, so if the lock file is left behind or a bench made something meanwhile, the folder stays. That is the cautious outcome. It probably relies on release removing the lock file, which I should confirm in JournalLockFile. The holders are scoped in their own block so they are destroyed before the rmdir.

Elsewhere the tests move with this. The ENOLCK test in the lab command tests should now expect "Students.DAT.locks/lock" in the line. The class lab test that skipped when the lock file stood beside the journal can drop that skip and the JournalLockFile include. The hand-made folder test gains an expected failure for a lock folder owned by the first student's bench. That comes from a folder ownership check I should look over alongside this, since it decides whether a bench-made lock folder is flagged.

A test should pin down four things. First, record locks working but the lock folder unwritable yields a passing line that names the lock file and carries the error text. Second, refused record locks with a failing lock file yield a failing line that names the file and the reason. Third, a check run on a fresh folder leaves no lock folder behind. Fourth, a lock file already held by a running bench still counts as working.